Calls to ScanRunKey, ScanRunKeyWide, CleanRunKeys and CleanRunKeysWide pass bare 0s and 1s for the matching mode and the delete flag. At a call site such as "CurrentUserHive, 0, 1, &found" a reader cannot tell which number turns matching off and which one deletes registry values. Swapping the two numbers by mistake would delete values or silently skip detection. I want those two arguments to read as named choices at every call site, in the tests and in the image-cleanup code. Behaviour, the function signatures and the documented meaning of other values must not change.

Today the scan functions take two int32_t parameters, skipMatching and deleteFlag. WalkRunKey compares them against literals: it matches a value's data only when skipMatching == 0. It deletes a matching value only when deleteFlag == 1. Every caller passes literals too, so the test lines and the cleanup helper are full of "0, 0", "0, 1" and "1, 1". In this file the wide-path tests call ScanRunKeyWide with these pairs in detection mode, removal mode, the long-data cases and the bad-argument checks. CleanRunKeysWide is called with a trailing 0.

The trouble is readability and the risk of mistakes, not wrong behaviour. Two adjacent integer flags with opposite "active" values are easy to transpose. One of them, when set wrongly, removes entries from the Run keys.

I'll add two small enums in the header next to the existing selector enums. RunKeyMatching has MatchEachValue = 0 and WalkWithoutMatching = 1. RunKeyRemoval has DetectOnly = 0 and DeleteMatches = 1. They are plain unscoped enums with int32_t as the underlying type, so they convert implicitly to the existing int32_t parameters. That is deliberate. I'm not changing the signatures to take the enum types, because the functions must still accept any integer. WalkRunKey already walks without matching for any skipMatching value other than 0. It also only detects for any deleteFlag other than 1. A test, DeleteFlagOtherThanOneOnlyDetects, feeds 2 and -1 on purpose. A typed parameter or an enum class would break those callers and that contract. The header comments should say plainly that other values keep their old meaning.

Inside WalkRunKey the comparisons become skipMatching == MatchEachValue and deleteFlag == DeleteMatches. The numeric values are unchanged, so the logic is identical. The doc comment on deleteFlag should name DeleteMatches instead of 1.

Then every call site moves to the names. In this file, each 0 in the matching position becomes MatchEachValue. A 0 in the delete position becomes DetectOnly and a 1 becomes DeleteMatches. CleanRunKeysWide's third argument becomes MatchEachValue. In the other places:
- The ANSI tests get the same treatment.
- The handle-leak test's "1, 0" call becomes WalkWithoutMatching, DetectOnly.
- The traits structs in the shared test harness are updated.
- The CleanRunKeysOfImage helper passes MatchEachValue to both CleanRunKeys and CleanRunKeysWide.

In the flag loop of DeleteFlagOtherThanOneOnlyDetects, mixing an enumerator with int literals in a braced list would not deduce a single type, so I'll write int32_t{DetectOnly} and keep 2 and -1 as raw numbers. Those out-of-range values are the point of that test. The bad-argument tests, such as selector 13 or hive 24, stay as raw numbers for the same reason.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. Detection mode must leave the value in place and set found. Removal mode must delete exactly the matching values. WalkWithoutMatching must leave found at 0 and the value present. Non-1 delete flags must only detect. If a renamed call site in the detection or removal tests swapped a meaning, these expectations would fail, so running the full suite after the rename is the check that matters.